Exporting a font to an Adafruit GFX header is slower than it should be for large fonts. Every bitmap byte and every glyph record goes through printf-style formatting. Buffers grow piece by piece. Glyph bits are gathered one pixel at a time from the font. The sibling LVGL exporter is getting the same treatment.

I want this export to be faster and to make fewer allocations. The generated header must stay byte-for-byte the same: the same hex case, column alignment, line breaks and comments. The size check that refuses oversized fonts must keep agreeing with what generation actually writes.

Right now `generate` crops each glyph and appends its bits in one pass, growing `bitmaps`, `glyphs` and `offsets` as it goes. `appendGlyphBits` still takes the font and reads pixels from the slot. Output formatting also goes through `std::snprintf`. `appendHex` prints into an 8-byte buffer for every bitmap byte. Each glyph record is formatted into a 96-byte `line` with the widths 5, 3, 3, 3, 4 and 4, then the separator, then the code in hex. The output string is reserved at `bitmaps.size() * 6 + glyphs.size() * 56 + 512`. `check` separately sums `(g.width * g.height + 7) / 8`.

The cropping code is changing so that each `LibraryGlyph` carries its own row words. Bit packing then no longer needs the font, and `appendGlyphBits` loses that parameter. That lets me split generation into two passes. The first crops every glyph and totals its byte count. The second reserves `bitmaps` and `offsets` exactly and fills them. The byte count belongs in one inline helper next to `appendGlyphBits`, and `check` uses it too. That way the refusal limit and the real size cannot drift apart.

For formatting, I could keep `snprintf` and just reserve better, but the per-call parse is the expensive part. The hand-rolled loop over 12 bytes a line also duplicates what the shared writer text helpers can do. So I use those helpers instead. The bitmap array goes through the shared hex-bytes routine, 12 per line, in upper case. `appendHex` becomes "0x" plus upper-case hex padded to two digits. The glyph record is built field by field with right-aligned integers. I keep the old format string as a comment so the layout stays visible. The reserve estimate also needs fixing: " 0x00," is six characters before line starts and newlines, so I budget seven per byte and 64 per glyph record.

Several edge cases matter here:
- The right-aligned integer helper has to pad negative values the way `%4d` does. `yOffset` is negative for any glyph whose top lies above the cursor row, and `left` goes through the same path.
- The hex-bytes helper has to match the old layout exactly: four spaces at the start of each line, one space between items, ",\n" after every twelfth byte and no comma after the last. I still need to check that against its implementation.
- When the font has no ink, `bitmaps` gets a single filler byte and every offset prints as 0. That still has to work.
- Codes run through `range`, so the code shown in each comment stays two digits.
- The reserve of `range.last - range.first + 1` depends on what `definedRange` returns for a font with nothing defined. A negative count cast to `std::size_t` would be huge, so I need to confirm that case yields first ≤ last + 1.

Other things change with this. The LVGL writer drops its own `snprintf` use and its local `appendHexLower` in favour of the shared helper. Every caller of `appendGlyphBits` switches to the new signature, and `<cstdio>` goes from both files.

Tests should compare the generated header with known-good output byte for byte. The fixtures should cover:
- a glyph with a negative `yOffset`;
- a font with no ink at all;
- glyph widths that leave a padded last byte;
- a total byte count that is an exact multiple of 12, and one that is not;
- codes below 0x20, which must get no quoted character.

Another test should check that `check` and `generate` agree on the bitmap size for a font near the limit.